When a serial-number file has no enabled= line and a batch writes it back, the saved file does not keep that lack of a line. It should come back out in the form it had: with the line if it had one, without it if it had none. This keeps hand-kept files from changing unasked.

Today SerialNumberSetting carries enabled, which defaults to false, beside place, next and free. CSerialNumberBatch copies enabled_ from it and writes the file again as it hands out and takes back numbers. Once the file is parsed, nothing records whether it held an enabled= line. A file without one therefore looks like a file that says the numbering is off, so the rewrite cannot reproduce the original. I could write the line only when enabled is true. That would still drop an explicit "enabled=false" a user put in on purpose, so I'd rather keep a separate flag, enabledLine. It defaults to true, which means settings built in code still get the line.

The parser has to set enabledLine to false when the file has no enabled= line. The batch stores it as the const enabledLine_, and its writer must leave the line out when that is false. The writer and the parser still need a look, and so does any code that builds a setting and might need the new field. Tests should round-trip a file with no enabled= line, one with enabled=false and one with enabled=true through a batch save, and check that each comes out with the same lines it went in with.